The table editor saves a definition when two columns share a logical name, even though that name is the key of OX_LAY. It also saves relations whose destination table is missing from the dictionary, so the broken definition only shows up later. Saving should refuse both and name each offending column or destination.

Today, on OK, the editor runs only TestaConsistencias over groups, columns and relations. That check passes duplicate logical names and unknown destinations. I plan a second pure check, TestaColunasEDestinos, in the same message form as the first, so btOKClick can show the result the same way. It runs only after the first check comes back clean. It compares logical names without regard to case and reports each repeated name once. For relations, the form reads CODTAB from OX_ARQ and passes in that list, so the check needs no database. A destination passes when it is blank, when it is the open table's own code (a new table is not in OX_ARQ yet), or when it is in the list. Each missing destination is reported once.

The test fills columns with "C1", "c1", "C2", "C1". It expects one message, naming [C1] in upper case. It gives "XYZ" twice and expects one missing-destination message for it. "TZ" is the open code and "CLI" exists, so neither is reported. A second run, with unique columns and XYZ present in the list, must return an empty string. The test also checks message order: column messages come before destination messages.